When the reader link is disposed, the raw notification stream is left open. Listeners never get told it ended, and state listeners stay attached. Anything subscribed to a disposed link can leak or act on stale state. Disposing should end the raw stream exactly once, detach every state listener, and stop delivering notifications or state changes afterwards, even if dispose is called again.

Dispose already stops scanning and timers without disconnecting the reader. The existing test checks that the connect count stays at 1. But the link's rawNotificationStream is only ever added to, never closed, so a listener's onDone never fires and the listener stays registered. The same is true for the link's own state listeners: nothing clears them, so listenerCount stays nonzero after dispose. I want dispose to close the raw stream, using the EventStream close semantics: each onDone fires once, nothing is delivered afterwards, and a late listen ends immediately. Dispose should also drop the state listeners. The reader's notification callback must not forward into the link once it is disposed. I also need to check that the reader's close path and any later calls to startDeviceDiscovery or disconnectDevice cannot emit state.

The test connects and listens to both the raw stream and state, then injects one notification and asserts it arrives. After dispose it expects ended to be 1, the stream closed, and both listener counts at zero. Next it injects another notification, calls discovery and disconnect, and advances time. Neither the raw count nor the state-change count may move. A second dispose must not end the stream again, so close has to be idempotent.